Several GUI tests carry long hand-typed expectations inline: the main window's menu bar as one packed string, and the New Date dialog's pixel layout as a table of rectangles. They are hard to read, hard to review and tedious to update when the layout is meant to change. These expectations should be compared against checked-in reference text instead, with the same coverage.

Right now the NewDateDialog test file has LayoutInPixelsAtTheScreenDensity. It builds a DialogRig, looks up seven children by object name (the month, day and year labels and fields, plus cmdOK) and compares each geometry to a literal QRect converted from twips at 96 dpi. It also checks that the dialog is 168 by 145, that lblMonth reads "Transit Month", and that the dialog font is bold. The menu test is switching to a golden-file comparison, and the menu table is becoming data-driven. I want the dialog layout handled the same way, so I'm removing this inline table from the file.

The danger is losing coverage quietly. Whatever replaces it, probably a golden dump taken from the same DialogRig, has to record every one of those facts: each widget's name and rectangle, the dialog size, the label caption and the bold font. It also has to run at the same screen density, or the pixel values will drift. I still need to confirm where that replacement lives and that it fails on any change in geometry. The neighbouring tests in this file, such as LabelsCarrySunkenFramesOnEveryPaint and the typing and focus test, stay as they are.